While a paper is being sat, the "本题作废" (void this question) button is off but does not look it. Its text should appear in the system's grey, the same as other unavailable controls, so that candidates can see voiding waits until the review.

In ShowQuestion, the sitting branch clears Label1, sets the void button's caption and calls SetCommandEnabled(epEfTrBtn12, false). That probably only turns the command off. The button's active text colour and font colour stay as they were, so it still reads as live. I could change SetCommandEnabled itself, but it likely serves other buttons whose look should stay as it is. I would rather handle this one button where it is set up: call SetEnabled(false), then set both its active text colour and its font colour to clGrayText. Setting only one of them leaves it drawn in the other colour, depending on its state. The review branch sets its own look through ReviewVoidLookOf, so I need to check that it resets both colours when moving back from sitting.

The test for the answering screen should check that both colours equal clGrayText while the button is off. Separately, the comment in ShowQuestionText should explain that the lower view for a group member takes its laid-out height with a splitter, not a fixed 469 pixels. At 800 × 600 a fixed 469 would cover the group's stem.